In H.264 streams that use SEI recovery points instead of IDR pictures, the picture index marks where decoding recovers by counting pictures. The codec library counts differently: in frame_num steps, which only pictures later ones may refer to advance. So seeks that start at a recovery point show garbage or land on the wrong frame. Some recovery points never recover at all in the library, for example a non-intra picture numbered 0, or one the stream ends or refreshes before reaching. These are still offered as start points. The index should match what the decoder actually does.

Today `read_nal_stream` treats an H.264 sample as a start point if it is a refresh or carries a recovery point from its supplemental unit. It then sets `here.recovery` to the SEI's recovery frame count, or to 0 for a refresh, and reads that count as a number of pictures. The codec library reads it differently. The count is in frame_num steps, and frame_num only advances on pictures whose nal_ref_idc is nonzero. In a stream with non-reference B pictures between the recovery point and its target, the picture count lands too early. There is also a worse case. If decoding starts at a picture that refers to others and has frame_num 0, the library has nothing to stand in for what it references. It leaves the slices undecoded and never recovers. A recovery point whose target lies past the end of the stream, or past the next refresh, is likewise no real place to start.

To fix this I need each slice's frame_num. That needs the SPS, and the PPS the slice names, so I'll add a small parser, `h264_frame_numbers`. It is seeded from the set-up data and fed every parameter set the gatherer passes. The gatherer already sees slice and parameter-set bytes, so it gets an optional pointer to this parser: null for HEVC. It records frame_num and the reference bit in `nal_head`. `classify_nal` has to expose nal_ref_idc as `kind.reference`. The Exp-Golomb reading and escape removal move onto `bit_reader` and a shared helper, because the slice and parameter-set parsing need them too.

Placing a recovery point means looking ahead, so it can't happen inside the per-sample callback. I considered keeping a running map during the read, but a pass after all samples are read is simpler. During the read I keep a per-sample record of frame_num, reference and steps. The record starts at the first non-refresh recovery point, since nothing earlier matters, and stays empty for files without one. Samples that name another sample's data are filled from `file.first_naming(s)` before placing.

The placing pass works like this. It collects the reference pictures as (frame_num, sample) pairs, sorted. For each placed recovery point, it computes the target as frame_num plus steps, modulo the frame_num modulus so wraparound works. It then searches for the first reference picture with that number at or after the recovery sample itself, so a steps count of 0 on a reference picture gives recovery 0. If none exists, or the match lies at or past the next refresh, the sample is marked `start_mark::no`. Otherwise recovery is the number of pictures between the two samples, summed from the samples' counts. If frame_num can't be read (value -1), I fall back to the old count in pictures rather than dropping the start. A non-intra recovery picture with frame_num 0 is marked not a start.

Refresh pictures no longer set `recovery` explicitly. I'm relying on its default being 0 there, which still needs a check in `sample_pictures`. HEVC handling stays as it is. I'll also rename `kind_of` to `library_picture_kind` so it's clear these are the parser's picture types, not ours.

Tests should cover these cases:
- A recovery point followed by non-reference pictures, so the placement differs from the picture count.
- A P-type recovery point with frame_num 0 getting no start.
- A stream ending before the target.
- A refresh between the recovery point and its target.
- frame_num wraparound.
- The fallback when the parameter sets are missing.